The streaming path that copies a parsed JSON value into a sink such as the canonical writer is slower than it should be. Its small per-event helpers seem to cost calls on every token. The hot loop should compile down to tight inline code, with the same output as before.

In stream_value, three small lambdas sit on every step of the hot loop. peek_ws returns the next byte past white space, or -1 at the end. at_event seeks the parser to the cursor unless the sink only reads events. in_parser seeks, runs a step and then takes the index back. Each one is tiny, but nothing forces the compiler to inline it. With generic lambdas and many call sites, it may well keep some of them as out-of-line calls and copy the cursor through memory.

I mark each one always_inline. The attribute goes after the parameter list, so at_event needs an explicit empty list. This changes no behaviour. It holds only as far as the compiler honours the GNU attribute, which probably ties this code to GCC or Clang. The other parts do the same on the sink side. CanonicalOut's begin_object, begin_array, end_array and written_string get forced inline. Its frames_ vector becomes a stack that only grows, with push, pop and back inline and a noinline grow. Tests should pin down that the output stays byte-for-byte the same, including deep nesting that makes the stack grow several times.